The request-case driver quietly ignores anything it does not recognise in a case file. A misspelt section header such as "=== replies" or "=== Rows", a stray trailing space after a section name, or a typo in a login key like "usr=clerk" is simply skipped, so the check the author meant to write never runs and the case still passes. Case files should fail loudly when they hold a section name, login line or leading text the driver does not understand. Comment lines starting with "#" should still be allowed before the first section so authors can describe the case.

Today readSections opens the file, starts a new Section on every line beginning with "=== " and takes the rest of that line as the name. Every other line is appended to the current section's text, or dropped if no section has started yet. The test body then walks the sections and acts on the names it knows: class, login, setup, request, reply, query, rows. A name it does not know matches no branch, so that block does nothing. The same happens in the login text, where loginOptions probably picks out the keys it expects and passes over the rest. Either way a misspelt check disappears without a trace, and the case reports success for something it never checked.

I want the reading step to report what it cannot make sense of, not just the sections. So the reader returns the sections together with a fault string, which stays empty when the file reads cleanly. The known section names and login keys go into two constexpr tables, with a small isOneOf helper over a span of string_views. A section whose name is not in the table sets the fault. So does any non-blank line before the first section, unless it starts with "#". Only the first fault is kept, since one clear message is enough to send the author back to the file. The header comment at the top also needs to say that comments are allowed and that anything unknown fails the case.

I match section names exactly. I do not trim or lowercase them, because a header like "=== query " with a trailing space is itself an authoring mistake. Quietly accepting it would hide the very thing this check is meant to catch. The "\r" stripping stays as it is, so files with CRLF endings still read correctly. Blank lines and "#" lines before the first section are allowed. After the first section, every line still belongs to that section's text, so a "#" line there is not a comment. I leave that as it is.

I check the login text in a separate function that runs after the section loop, because by then the login text has been collected. Each line has to contain "=" and the part before it has to be one of user, password, locale or date. I would rather not fold this check into loginOptions. That function builds the options, and mixing fault reporting into it would blur its job. A separate function that returns a fault string is also easy to test on its own.

To make this testable without touching the disk, the reader takes a std::istream instead of a path. The parameterised test opens an ifstream on the case file and asserts that the fault is empty before it does anything else. The failure message names the file, so a broken case points straight at its source. The login check is an ASSERT as well, and it sits before logIn so that a bad key stops the case before it tries to log in. The new includes (algorithm, span, string_view) follow from the helper.

A plain unit test should pin down both sides. A well-formed file gives no fault. The misspelt section "replies", the wrong case "Rows" and the trailing-space "query " each give an exact "unknown section" message. A bare word before the first section is refused with its own message, while a "#" comment followed by a blank line is accepted. For login, a full valid block passes, a misspelt key like "usr" is refused, and a line with no "=" is refused too.